The `resiliency_order` entry in the Python method table is not laid out the way the project's code formatter wants, so a format check probably flags the file. Bring that entry into the formatter's layout without changing the exposed function or its docstring text.

Right now the `resiliency_order` entry breaks right after `method<"resiliency_order", &measure<vexil::resiliency_order>>(` and puts its two docstring literals on their own indented lines, like its neighbours. The formatter, probably clang-format under the project's column limit, wants the first literal on the call line and the second aligned under it. The neighbouring entries such as `correlation_immunity` and `walsh_weight_sums` keep the break after the parenthesis, so I leave them alone. Their lines are longer and likely would not fit otherwise. I re-flow only this one entry to match the formatter's output, instead of hand-styling the whole table into one look the tool would undo.

This is a whitespace-only edit. The two adjacent string literals still concatenate into the same text. The `--` signature line stays intact, so the signature the docstring advertises, `resiliency_order(table, /, *, progress=None)`, is unchanged, and so is the "correlation_immunity when W(0) = 0, else -1." text. No tests need to change. What matters is that the format check passes on the file, and that the `resiliency_order` docstring and signature seen from Python are unchanged.